The CRTC firmware-timing tests, run for every CRTC type from 0 to 4, are split into many small cases. Each one boots the firmware and records one or more whole frames of its own to check a single fact. Sync widths, display size, addresses and VSYNC position each get their own recording, and skew one and skew three are two separate tests. This makes the suite slower and more repetitive than it needs to be. One check is also weak: the display test counts lines with characters but never checks that they are the first 200. I want fewer, broader cases with the same coverage and a stricter display check.

Today the parameterised CrtcFirmwareTiming suite has five tests. Each one boots through SetUp and records its own trace. The first records three frames and checks that HSYNC rising edges are 64 apart and VSYNC edges 19968 apart. The second records two more frames just to check pulse widths: 15 for types 3 and 4, 14 otherwise, and 16 or 8 lines of VSYNC. Then three tests each run to the frame start, record one frame, and look at one aspect of it: the 40-by-200 display, the addresses from &3000, and VSYNC on row 30. For five types that adds up to a lot of recorded frames for facts the same trace can answer.

I'll fold the two sync tests into one. It uses the single three-frame trace, checking periods and widths on the same rising edges. The old width loop stopped at any edge within 20 samples of the trace end. On a trace where edges are exactly 64 apart, it is enough to skip the last edge, because every earlier edge has at least 64 samples after it, more than a 15-sample pulse. So I'll loop while i + 1 is below the edge count, before checking pulseLength. The VSYNC width is checked on v[0]. The trace is three frames long, so the first pulse, up to 16 × 64 samples, is complete.

The three single-frame tests become one, started from runToFrameStart. The display check gets stricter. Before, it only counted lines with any DISPEN and required each to have 40 characters and the total to be 200. A display shifted down by a few lines would still have passed. Now line n must have exactly 40 characters if n is below 200 and none otherwise. I'll count with std::count over each 64-sample slice. If the file doesn't already include <algorithm>, it probably should. The existing address loop stays as it is. After it, I'll compare the whole vector of VSYNC rising edges to a one-element vector holding 30 × 8 × 64. That replaces the size assertion plus the position check, and a failure prints both vectors. The final check that the next frame starts again at &3000 stays at the end.

In CrtcTypes, the skew-three case becomes the tail of the skew-one test, and the test's name now covers both. It boots type 0, writes 0x30 to R8, records a frame and expects no DISPEN at all. Using a count instead of ASSERT_FALSE per sample means a failure reports how many characters leaked, not just the first one.

I did consider keeping the tests separate and sharing a recorded trace through a fixture. That would keep the names fine-grained but add state between tests, and it is not how the other test files are being tidied. They merge small cases into one named for everything it checks, such as the keyboard and CRTC port tests. The merged names here follow that, spelling out each property so a failure still points at what broke. The `<< "line " << i` messages on the per-line assertions help with that too.

What the tests must pin down is unchanged in substance and tighter in one place. Every line is 64 microseconds and every frame 312 lines. HSYNC and VSYNC widths depend on the type. The first 200 lines show exactly 40 characters and the other 112 none. Addresses run from &3000 row by row. VSYNC starts once per frame, on row 30. Skew one halves the characters on types 0, 3 and 4, and skew three blanks the display.